Several training-tool tests each build a uniform gray Photo by hand. Two of them carry their own square-only local helper, and the face-window test sets the fields inline. The duplicated setup should go in favor of one shared way to make a flat photo of any width, height and gray level, so the tests stay consistent and short.

The face-window test PhotoCanvasKeepsTheEyesOnTheirPixels sets up its photo by hand. It makes a Photo, sets width to 400 and height to 300, and fills pixels with 20 for width × height entries. The eyeglasses and beard tests each define their own local flat(side, gray) in an anonymous namespace. Those helpers only make square photos, so the 400×300 case here couldn't use them even if they were shared. I'm putting a single helper in a test-only header that takes width, height and gray separately, flatphoto(width, height, gray), and including it in all three test files. The local flat copies go away. Their callers become flatphoto(100, 100, 200) or flatphoto(120, 120, 200).

The new helper needs a matching implementation, probably in the header itself. The test build target may need to know about the header. The helper has to keep doing what the inline code does now: size the buffer as a size_t product so large sizes don't overflow int, and put the gray value in every pixel. No test assertions change, so if the existing eye-pixel, lens and beard checks still pass, the helper gives the same photos as before.